The map command can only write the hunt as a PNG. Users also want JPEG and PDF output, for sharing and printing. The format should follow the extension given to -o, and the command's usage and help text should say so.

In AllCommands, the "map" entry's usage string shows "-o OUT.png", and its description says "the hunt drawn as a PNG". That makes PNG the only output the command offers. I want the format picked from the -o file's extension, because that is what people already expect from a file path. The other choice would be a separate format option next to "size" and "sigma". I'm not doing that because it adds a way for the option and the extension to disagree. So the option list for RunMap stays as it is, and only the help text in this entry changes.

The real work is in RunMap or the rendering code. It needs to handle .jpg and .pdf, and it needs a defined result for an unknown or missing extension. The usage and description strings get longer here, so I split them across concatenated literals. Tests should check that each of the three extensions produces a file of the matching type. They should also check that an unsupported extension gives a clear error and does not silently write a PNG.